When an hour in the configuration screen is typed over, every complete hour the text passes through on the way reaches the row at once. Typing toward "25:61" from "22:00" puts other hours there, which anything showing the row would display. Only the hour left in the box when the user leaves it or presses Enter should reach the row, as already happens for dates.

In edicaoHora there are two handlers today. On textEdited, any text that horaDoTexto accepts is written into ds->field(campo) on every keystroke. On editingFinished, the text is rewritten in its full form ("9:30" becomes "09:30"). So overtyping sends each passing valid hour to the dataset. The date tests now state that intermediate values must never reach the row, and the hour edit should behave the same way. I am merging both steps into the editingFinished handler: if horaDoTexto returns an hour, I set the field and write the text out in the same place. A text that is no hour stays as typed, and the commitBeforePost check still refuses it on save, because that check reads the box again.

One thing needs checking. The old per-keystroke setValue probably also put the dataset into edit when typing began. The dates test expects typing alone to start the edit, and the guest screen's own textEdited hook for that purpose goes away. So some shared mechanism probably does this now, but I need to confirm it also covers this hour edit. Otherwise a save might find nothing to post. A test should type over an hour and check that the row keeps its old value until the edit finishes, while the dataset is already in edit.